Browser windows that a page or a dialog opens currently appear at 800 by 600 wherever the window system drops them, often on top of the window that opened them. That window is then hidden or needs to be moved. A new browser window should instead open beside the window it came from, at that size, and on the same screen. It should also appear without flicker or being rebuilt after it is shown.

Right now the BrowserWindow constructor calls resize(800, 600), and open() calls create(), shows the window, and only then calls Navigate2. Nothing tells the window where it came from, so it has no way to be placed next to its opener. Showing before loading also means the web view gets its drawing surface only after the window is on screen, and the window system then has to make the native window again. I want create() and open() to take an optional origin widget. Passing a null origin keeps callers working. I record origin->window() as the placement origin so the top-level window is used, not an inner widget. In the constructor, resize becomes the shared placement helper with a client size of 800 by 600 and the Beside mode. That matches what the help, survey and review dialogs are moving to, instead of each window doing its own geometry arithmetic. The parent stays QApplication::activeModalWidget().

In open(), I'll call Navigate2 before show(), so the surface exists by the time the window is shown. The callers of open() and create() that know their opener still need a look so they pass it. Otherwise they get the fallback, with no origin to place beside. A test should check three things. A window opened with an origin lands beside that origin's frame and on the same screen. A null origin still yields an 800 by 600 client area. Navigation has begun before the first show.